When a playing file stops delivering decoded audio, the file source goes on producing silence and holds the output indefinitely. This happens when the decoder stalls, or when the front chunk can no longer be read because the reader neither consumes it nor advances through it. Nothing ever moves on to the next track, so the air goes dead. Such a stream should end on its own, either as soon as it clearly cannot progress or after about two seconds of output with nothing decoded. That way playout continues instead of waiting on a broken or stalled file.

Today `FileSource::pull` loops over queued chunks. It adds whatever `readResampled` or `readDirect` returns to `written`, zero-fills the remainder, and reports `!starved`. A decoder that stops feeding the queue just yields silent blocks forever. A front chunk that the read functions return zero from, without advancing `r.offset`, pops nothing and makes no progress either. Nothing in that path calls `finishStream`, so the stream never ends and the puller is held.

I want two guards. The first is immediate. After a read, if it returned nothing, the offset did not move, the same chunk is still at the front of `m_queue`, and the stream is not already ended, the stream cannot move on and I finish it right there. Checking all of those avoids treating an ordinary chunk boundary as a failure. The second guard is time-based. A new `noteStall` accumulates output frames in `r.stalledFrames` while a block wrote nothing and was starved, and resets it to zero otherwise. Once the total reaches `kStallLimitMs`, 2000 ms, converted through `msToFrames` at the context's sample rate, it calls `finishStream`. Counting output frames rather than wall time keeps this deterministic and tied to what listeners actually hear. `syncCommands` must also zero `stalledFrames` when a new load resets the reader, so a previous stall does not cut the next file short.

The header needs the new field, the declaration, and an updated `pull` comment. Tests should cover four cases. A starved stream ends once cumulative silent output reaches two seconds and not before. Any delivered frame resets the count. A new load clears it. A front chunk that yields no frames and no offset change finishes the stream within the same pull.